When a panel is laid out for the first time at the same outer size that an earlier panel last had, that first pass is treated as an unchanged-size repeat. This happens, for example, when the program is started again within one process. The new panel then misses work it needs on its first pass. A fresh panel should always get a full first layout.

`LayoutPanel` reads the parent's window rect and compares its width and height with the static `g_lastLayoutSize`. It only treats the pass as a size change when they differ. This exists so the repeated `WM_SIZE` the system sends at an unchanged size right after creation does not wipe a start-up verdict. The static, however, outlives any one panel. A second panel, such as a second start in the same process or a start with a show command like `SW_SHOWMAXIMIZED`, whose first pass lands at the size the previous panel last recorded, is mistaken for a repeat. It probably skips the work behind `if (sizeChanged)`.

I will remember which panel the size belongs to in a new `g_lastLayoutPanel` and count a different panel as a change. Resetting the statics from creation or destruction code would spread the fix across other files. Keying on the `HWND` stays inside this function. I will also zero-initialise `frame` so a failed `GetWindowRect` gives defined values. A test should start the program maximized and check that it is zoomed, that it is wider than 420, and that `IDC_FILE1` spans the frame width minus 80.